The framework's public header is hard to use as the manual for course exercises. Internal helpers such as the hand-over tests, the debug callback and the memory-type chooser are mixed in between the functions students are meant to call. Initialisation comes after the validation and test helpers. Important ground rules are missing or scattered: required instance extensions, queue family 0, no swapchain re-creation, how fatal errors and Vulkan failures surface, and the 128 x 128 minimum extent. Please reorganise and complete the header documentation so a student can read it top to bottom and use the framework correctly. Point them to the teapot example as the place to start.

Right now the header opens with a short paragraph on the hand-over and threading. The state accessors come next, then a section for the debug-utils messenger callback, then the hand-over tests (gfxGetAttachmentsOfComposition, testHandOverArguments and the two consistency checks). Only after those does gfxInitFramework appear. The pipeline section ends with internal helpers like createGraphicsPipelineInternal and destroyOutdatedPipelines. gfxChooseMemoryTypeOnLargestHeap and gfxToGlslangStage sit among the public memory and shader functions. A student reading from the top meets the plumbing before the two calls that start and stop everything, and nothing tells them which functions are theirs.

The real problem is that this file is what students read, and it doesn't separate the public surface from the internals. It also says too little about the contract. The init comment mentions VK_EXT_debug_utils, but the instance really needs whatever gfxGetRequiredInstanceExtensions lists, so the header should include that header and point to it. The 128 x 128 minimum only appears inside the test description, not on imageExtent itself. Error behaviour is spread around or missing. A fatal error prints an "ERROR:   " line, terminates GLFW and throws std::runtime_error. Vulkan-Hpp calls throw vk::SystemError. A failing direct Vulkan call only prints, and execution continues. None of this is caught by the framework. Students also need to know the swapchain is never re-created, so a resized window ends in an exception from acquire or present.

I'll rewrite the opening into a short manual. It should say what the framework builds, point to TeapotExample.cpp as the worked exercise, and list the ground rules in one place. gfxInitFramework and gfxDestroyFramework move up into their own section right after the types. Every internal function moves into one closing section, labelled as declared for the framework's own tests. I could have moved the internals into a separate header instead. I'm not doing that because the tests include this file, and moving declarations around would touch other code without making things clearer for students. Keeping the declarations in place and changing only their order and comments leaves the API unchanged.

The edge cases need precise wording. For gfxDestroyFramework, user buffers, images and pipelines have to be destroyed beforehand. Retired pipelines still waiting on the delayed destruction go away at tear-down, except the first-built objects of pipelines that are still registered, since those go with gfxDestroyGraphicsPipeline. destroyOutdatedPipelines should say the same thing from its side: a first-built object only leaves the graveyard, because its handle value stays taken. gfxCreateGraphicsPipeline should promise that its handle stays valid and unique until destruction. The hot-reload comment should say the reload runs inside glfwPollEvents. The pipeline section should say each pipeline owns its set-0 descriptor layout and pipeline layout. The comment for gfxLoadModelGeometry should say that a corner naming a missing position, texture coordinate or normal is fatal. GfxSwapchainConfig should state that every composition must match the first.

Several of these comments describe behaviour I'm relying on rather than just reorganising. That includes shader modules being released on every path in createGraphicsPipelineInternal, validation reports at INFO severity and above being printed, the delayed destruction of first-built pipelines, and the OBJ index check. I still need to check the implementation to confirm each one. Where it falls short, the code has to change too, and GfxInstanceExtensions.h has to exist and declare gfxGetRequiredInstanceExtensions.

The tests should pin down the documented contract. A 127-wide extent has to fail fatally and throw std::runtime_error with a message naming the input. Initialising twice has to be fatal. gfxDestroyFramework without init should only warn. A registered pipeline's original handle has to survive two hot reloads plus three frame starts, and still resolve through gfxGetLayoutForPipeline. An OBJ corner that points past the file's normals has to be fatal.